The net checks assume at most one tab per cut label. That no longer holds once a user asks for tabs on both sides of every cut. In that mode the checks reject valid nets or test the wrong tab. They also have no way to say whether the numbers, face numbers, fold angles and scale bar drawn on a page stay clear of each other, of the cut and fold lines and of the margins. These checks should accept both tab styles correctly and should verify label placement on every page, so that overlapping or clipped text is caught before it reaches paper.

Today `checkLabelsAndTabs` finds the tab for a labelled cut with `find_if` on the page's tabs, matching on label alone. It then requires `withTab` to equal the tab count for that label and to be no more than 1. `checkNoTabMissing` collects every tabbed label into a set and skips any cut whose label is in it. Both rules fit a one-tab-per-pair style. With `TabStyle::Both`, one label owns two tabs, one on each side. Matching on label alone can return the tab of the other side, and the geometry that follows, taken from `tab->polygon[0]`, would be measured against the wrong edge. The count limit of 1 also fails outright.

To pick the right tab, I match on the glued edge as well as the label. A tab's corner 1 sits at one end of the edge it hangs from. I compare it with this side's `from` point within 1e-9. The precondition I rely on is that tab polygons start with the glued edge, corners 0 and 1. The lines of code that read `polygon[0]` as a base point already suggest this, but I should confirm that the tab builder orders corners that way for both styles. The allowed count comes from `net.tabStyle`: 2 for Both, 1 for One, and 0 for anything else. That last case means a net with no tabs gets flagged if any label somehow has one.

In `checkNoTabMissing`, when tabs go on both sides the real question per cut is whether this cut has a tab, so I use `c.hasTab`. With one tab, the cut only needs its label to be tabbed somewhere, which is the old rule. I write it as `tabbed.count(...) > 0` so the two branches of the conditional have the same type.

The larger addition is a label check that the painting tests can call per page: `checkLabels(net, page, labels)`. Each label carries a box, which must have four corners and a positive `area2`, meaning counter-clockwise; otherwise the later clipping makes no sense. Every corner must lie inside the paper less `marginMm`, with 1e-9 of slack. Each pair of boxes is tested with `intersectionArea`, and anything above 1e-9 counts as overlap. For lines, I gather every face polygon edge and, for tabs, only corners 1→2→3→0. Edge 0→1 is the glued edge and already coincides with a face edge, so it adds nothing. I clip each line against each box using Cyrus-Beck, which works here because label boxes are convex and counter-clockwise. A line parallel to a box side with `s0 <= 0` lies outside or exactly on that side and contributes nothing. That matters, because a line that only grazes a box edge should not count as lying on the label. Lengths up to 1e-9 are tolerated. The line messages name the page, the label text and its kind, the line's ends and the length, so a failure is easy to find.

Tests should run this for every catalogue net with and without fold angles. They should cover multi-page large nets, and the both-tabs style on Letter paper. They should also count labels per kind against cuts, faces and folds, with exactly one scale bar, and require text labels at least 1.2 mm high. The face-number option also needs turning off in the existing pixel test, since face numbers now cover the middle of faces.